The code mixes brace and comment styles: some function bodies open with the brace on its own line, and trailing comments and namespace closers use differing spacing. The header should match one consistent formatting convention, the same one the rest of the sources follow, so diffs stay clean and reviews focus on substance.

This header declares SampleSet, the qpc timing functions and the inline qpc_interval. Its formatting drifts from the convention being applied across the sources. qpc_interval puts its opening brace on its own line rather than on the signature line. The trailing comments on the values and min fields in SampleSet are padded to a column with several spaces. The other sources are getting the same treatment: function braces pulled onto the signature line, a single space before trailing comments, `} // namespace` with one space, and long expressions rewrapped to the line width. Reformatting everything in one pass, probably with a formatter config, is better than fixing files by hand, because a tool keeps new code in line.

The work is whitespace only. The return expression of qpc_interval, its inline linkage, and the order and types of the struct fields stay exactly as they are, so the layout and behaviour are unchanged. A test does not need new assertions. Beyond a clean build, a check that the formatter reports no diffs would keep the style from drifting again.